The optimizer tests build rostering input through a week builder in their own namespace. Other tests hand-assemble slots, groups, teachers and rooms in their own ways. The same setup keeps being rewritten. Test rostering inputs should come from one shared helper library that every test suite uses.

This streaming-solve test pulls in the week builder and the solve fakes through optimizer-prefixed include paths. It also names the builder as week_builder::WeekBuilder in SmallWeek and in the closing-repairs test. The builder is moving into a shared test library under the quorvel_test namespace. That library also gains small constructors for periods, groups, teachers, rooms, elective blocks and members. So every user of the builder has to switch its include to quorvel_test/rostering_input.hpp and its qualifier to quorvel_test. I could leave a forwarding header or a namespace alias, but that keeps two names alive for the same thing. I'd rather update each caller directly.

In this file the change is mechanical. I also point solve_fakes.hpp at a plain relative include, as other tests are doing for model_view.hpp. Callers that used numbered_id need quorvel_test::id(0, n) instead, but this file probably doesn't use it. The tests themselves should behave exactly as before, so success means they compile and pass unchanged.